When I type a value into a field and then, without leaving it, press a button that changes several values at once (copy, paste, EQ bypass or reset, map actions, presets menu, lock), my typed value is lost or goes out after the bulk frames. Also, a source level typed for one input can be wiped by a report, or applied to the wrong input once the input changes. Edits should commit and be sent first, and typed text should survive an answer but not a switch of input.

The output page header declares the strip host overrides such as FocusShownLevelEdit, FocusHighPassEdit and StripMessageBox. The strips need a new host call before they run a bulk action, so COutputDlg has to override TakeUserEdits and pass it on to its own host. In the view, that call commits the field being edited (CNumEdit::CommitFieldBeingEdited). If the link is open and no transfer is running, it then queues the marked changes, so they go out ahead of the road's frames. I skip the queueing during a transfer so the transfer's frame order stays as it is. The base host gets an empty default, so hosts that don't care need no change. Each bulk handler (PEQ/GEQ, all-bypass, reset EQ, map, copy and paste, presets menu, lock) calls it first.

ShowSourceLevel currently sets the spin and slider every time it runs, which overwrites text the user is typing. I add m_nSourceLevelInput, which starts at -1, to remember which input the field shows. The spin keeps the typed text unless the input changed, and the slider moves only when the spin takes the value. Tests should pin down three things. Typed text survives a report for the same input. It is replaced when the input changes. A bulk action sends the committed edit before its own frames, but not while a transfer runs.